Today we can only pull the bodies of object-like `#define`s for a name out of a source text, and `#undef` lines are ignored entirely. Some checks also need to know whether a macro name is already defined at a given byte position in the text. That could be a function-like macro as well as an object-like one. An `#undef` of that name must make the answer unreliable rather than be ignored. Please add that query alongside the existing one. The existing body extraction must keep returning exactly what it returns now.

Right now `macro_bodies` walks the text line by line. It trims each line, skips lines that do not start with `#`, and requires `define` followed by whitespace. It then matches the name and rejects the match if the next character is an identifier character or `(`. Finally it records the trimmed remainder, or `"?"` when the remainder contains a comment or ends in a line continuation. All of that line scanning is fused with the name matching. A second query would have to copy the loop, so I want to pull the scan out first.

I'll write a small template, `visit_macro_lines`, that does the line walk once. It recognises both `define` and `undef` (each followed by whitespace) and calls a visitor with the line's start offset, the directive, and the trimmed text after the directive. I'll also write a helper, `after_name`, that checks whether that text begins with the name and is not followed by an identifier character.

The `(` rejection is not part of that check on purpose. The body extraction still needs it, so I apply it in `macro_bodies` to the text right after the name, before trimming, which keeps the old behaviour. The defined-before query should count function-like definitions too, so it must not get that check.

For the new query, a `#define` counts only if its line starts before the offset. Any `#undef` of the name anywhere in the text makes the answer false, whatever its position. Tracking define/undef order would be more exact, but it is easy to get wrong in the presence of conditionals I don't evaluate anyway. Saying "not known to be defined" is the cautious answer. Since the offset is compared against each line's start, a directive whose line begins exactly at the offset does not count. Preprocessor conditionals are not evaluated, so a `#define` inside a disabled `#if` still counts; that is a known approximation.

The header needs the new declaration, and whichever caller wants the query still needs to be found and wired up.

Tests should pin down several cases. The first group covers the define itself:
- a `#define` before the offset gives true;
- one at or after the offset gives false;
- a function-like define counts;
- a name that is only a prefix of a longer identifier does not match.

The second group covers `#undef`:
- an `#undef` before or after the define gives false;
- `#undefine` or `#defined` without whitespace is not treated as a directive.

Existing `macro_bodies` expectations should keep passing unchanged, including the skipping of function-like macros and the `"?"` cases.